The live transmission in the window and the exported plan each work out a tick by their own copy of the rules: pause, symbol choice, block placement, silent tail and next interval. The copies already differ in small ways, so an export can drift from what the window actually sends. One tick rule should drive both, so the export matches a live transmission exactly.

Today Transmission::tick reads the pause field first, so a field holding no integer fails before anything is sent. It then calls beginTick with the held interval, picks the symbol, sizes the block from the block itself (0 when there is none), and clamps the tail to kSilentTailUnits units or the block size. It places the block, computes tickIntervalMs and passes it unsigned to the schedule. planTransmission repeats most of this in another order: it picks the symbol first, calls beginTick(0), and works out the pause and interval only after placing. I want one function beside TransmissionSchedule that does the steps in the window's order and returns what callers need: index, place, the tone samples without the tail, and the signed interval. The live path keeps the device write and timer steering; the export keeps its overflow, answer-key and zero-interval checks. Passing the pause read and symbol choice in as callbacks lets each side keep its own source and counter.

I still need to confirm that buffers.length returns 0 for a missing or refused block, as the window's own size expression did. Tests should pin the field-first order, the clamp when a block is shorter than the tail, toneSamples equal to size minus tail, and that an export's onsets equal those of a live run with the same seed.